When a value-parameterised test fails, gtest prints each row of RefusedOpen and SaveRow as an unreadable dump of raw bytes. The failure output should name the row in plain words instead, so anyone reading a failure can tell at a glance which case broke.

The rows of OpenRefused and SaveWithUnsentEdits are plain structs with a name field and no printer. When gtest reports a failing parameter, such as in a "where GetParam() = ..." line, it falls back to printing the object's bytes. Those bytes say nothing about which case failed. The test names probably come from the name field already, but the parameter dump in the failure message does not. The fix is to give each struct a PrintTo overload that writes only row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to it. An operator<< would also work, but it would leak a stream operator into ordinary code just for tests. PrintTo stays test-only.

Printing only the name is deliberate. The fault and the flags are already covered by the name, and dumping them would make the output noisy. The same pattern goes on every row struct across the test suites, so they all stay consistent. Enums declared outside any namespace need their printer at global scope for lookup to find it. A quick check is to make one row fail and confirm the message shows its name rather than bytes.